In a filtered tree view, deleting a record whose removal leaves its parent, and possibly some ancestors above it, with nothing to show currently makes the visible rows be worked out again. The rows should instead be brought up to date in place, matching a full recompute.

Today `RemoveRecordNode` keeps the rows in step only when neither the path flip count nor the parent's visibility changes. In every other case it returns early and leaves `FVisibleItemsObsolete` set. One common case is deleting the last visible child of a parent whose own record is outside the view, which hides that parent. Cascading up the tree, it can also hide ancestors. Here the outcome can be predicted. If none of the removed node's children is visible, the only rows that go are those of `Parent` and of each ancestor above it that is now hidden. Each of those had no visible children, so each was at most one row by itself. I handle exactly that narrow case: `Keep` holds, no child is visible, the parent was visible and now is not. Every other flip still returns early, so there is no risky general reflow.

I put the walk in a private helper declared beside `RemoveRows`, named `RemoveHiddenAncestorRows`. It climbs from `Parent` until it reaches `Root()` or a visible node. For each hidden node it takes out that node's row if the node has one; an ancestor under a collapsed path may have no row, and is simply skipped. After that, the existing sort and `InsertRows` pass runs over the hidden children, which should add nothing. Tests should delete a lone matching leaf at one level and at several levels, and compare the result with a full recompute.